The exchange log writes each frame as a "→ …" or "← …" hex line, but nothing can turn such a line back into its direction, command and body. We need that reverse reading so logged traffic can be checked and replayed. It should strictly reject malformed or foreign lines instead of guessing.

Today the protocol header offers only one-way formatting. sent_line and received_line print a frame as an arrow followed by lower-case hex, and bad_checksum_line prints the "! пакет" notice. There is nothing to read those lines back. I plan to add parse_frame_line in the protocol namespace. It returns an optional LoggedFrame holding a Direction, a CommandId and the body bytes, and it gets a defaulted operator== so tests can compare whole results. The hex decoding belongs in the text helpers next to hex(), as from_hex. It accepts either case and returns none for an odd digit count or for any character that is not a hex digit.

The parse has to be strict in several ways. The arrow must be followed by a blank. The frame must be at least kMinFrameLength bytes. The header must match the direction: kOutHeader for →, kInHeader for ←. The little-endian length at bytes 7–8 must equal the actual byte count. I deliberately leave the checksum unjudged, because a logged bad frame is still worth reading. The header needs string_view for the parameter of parse_frame_line. Tests should cover a round trip through sent_line, upper-case input, swapped headers, a wrong length, short, odd and non-hex input, a missing blank, and unrelated log lines.